When a fabric is picked from the product catalogue in the curtain wizard, its price is treated as if it included VAT and has the business's rate taken off. The catalogue stores selling prices before VAT, as the product editor says ("Vat will be added later"). A Velvet stored at 12.00 therefore shows as 10.00 at a 20% rate, and the item is under-costed. The same cut happens when the wizard opens for a new item. A picked or typed price should stand as stored, whatever the rate, and lose VAT only when the user ticks "Price includes Vat/Tax".

Right now `MeasureStep::Prepare` calls `PriceExVat()` before `Check1_Click()`. As a result, every new item's fabric price is divided down by the VAT rate when the wizard opens, and a catalogue pick does the same. The extras test pins this down: 12.00 becomes 10.00, and 20.00 becomes 16.67. The cause is an assumption that the price box holds a VAT-inclusive figure. Catalogue prices are ex-VAT, so that assumption is wrong at its source. I'll drop the call from `Prepare`. A new item's price then stays as typed or picked, and a reopened item keeps the price it was worked at. Taking VAT off becomes a step the user chooses by ticking Check4.

I considered keeping the automatic cut and only skipping it for catalogue picks. That would still cut a typed price silently, and the price box would carry a hidden meaning. The tick already exists to say "this includes VAT", so I'll rely on it alone. One edge case follows. In `Changed`, the old code only cleared the tick when a remembered ex-VAT price (`m_withVat`) existed and differed from the box. I'll clear it whenever Check4 is checked and the box no longer matches the remembered price, including when nothing is remembered, so the tick never claims something about a new price. Label14 shows the price per metre, but it is only refreshed on `Enter`. I'll factor its text into `showFabricPrice()` and call it from both `Enter` and `Changed`, so the label follows a pick or an edit.

The tests change to match. The extras test should expect 12.00 and 20.00 after the picks, with Check4 clear, and 12.00 still after a held-back choice. The opening test becomes one that checks the price is left as it stands for New, Edit and ViewOnly. The options-file case with no file no longer expects a 17.5 rate to be pushed. A job-level test should pick a catalogue fabric under two business rates and check the costing and the job line use the undiscounted price.